When built against WPILib, a test that reads sim values or the battery voltage through WPILib's sim API right after a device call can see stale data. This happens because the world's own pass may still be publishing on another thread. Tests need a public call that waits until every change made so far is in WPILib's sim data. SimStep should also return with its changes visible.

Today a device call records state under the driver's lock and publishes it afterwards without the lock. The world's own pass also publishes from its thread, on WPILib's clock. I don't want a call to wait for another thread's publishing, because that call may come from inside a WPILib sim callback that holds WPILib's lock, and the publishing thread may need that lock. So publishing goes in rounds, one thread at a time. A call that finds a round running asks for one more round and returns without waiting. The catch is that a sim value read right after such a call can be the old one.

The fix is a header-level FlushSimValues that waits, through PublishedWithin with kFlushWait (2000 ms), for a round begun after the call to end. It returns false on timeout, which should only happen when it is called inside a WPILib callback. Without WPILib it does nothing. SimStep waits the same way, after releasing the driver lock. The test helpers SimValue and InputVoltage flush first. One test should show that a call does not block while the pass publishes, and that a flush then shows the call's change.